When the program's screen output is redirected to a file but keys still come from a terminal, the operator gets no prompts. The program sits waiting for an answer to a question it never showed. The questions and the typed answers should also appear on the terminal, so an interactive run with redirected output can still be answered.

Right now Console::open_standard checks only whether stdin is a tty. If it is, it builds a TerminalKeyboard on STDIN_FILENO. Everything drawn by the screen goes to stdout, so with stdout sent to a file, prompts such as "Callsign of BBS ? " end up in the file and nothing reaches the person typing. The keyboard is the part that knows when a question is being asked, so it should echo. TerminalKeyboard now takes a second fd for this: on read_line and read_key it writes the current row up to the cursor, the typed characters, "\b \b" for a backspace, and "\r\n" when input ends. A negative fd means no echo.

In open_standard I turn echo on only when stdout is not a tty and stderr is. If stdout is a terminal the screen already shows the question, and echoing would print it twice. If stderr is also redirected, there is no terminal to echo to. The piped keyboard stays as it is. A pty test should pin this down: stdin and stderr on the pty slave, stdout to a pipe. The prompts, the typed answer, and the "Hit any key" prompt should appear on the pty, and read_line should return "N0CALL".